Typing into the catalogue search field and scrolling through the results feels sluggish. The first keystroke stalls, and long result lists jerk as cards are reused. Each reused card recomputes its title, summary, group symbol, restart line and accessibility labels on every binding. The search index is also only built when the first key is pressed. Search should respond at once and scroll smoothly, with no QML warnings and with group badges that stay whole inside each card.

Today SettingCardModel works out label(), summary(), symbol(), restartLine(), resetLabel() and infoLabel() on every call. Each call converts strings from the SettingDefinition with qs(), restartLine(), resetLabel() and infoLabel() also run tr(), and for symbol() looks the category up through GroupSymbol::nameForCategory. resetLabel() and infoLabel() go further and call label() again. A list view that recycles cards rebinds all of these whenever a card gets a new setting, so scrolling pays that cost over and over. The setting only changes in resolve(), so I compute the six texts there once, store them in a private struct, and make the getters inline reads. I could cache each text separately and load it lazily, but that adds a cache per text and invalidation spread through the class for no gain. whyHidden() and riskNote() are bound far less often, so they stay computed. When setting_ is null the struct must come back empty. summary and symbol must still handle a setting without text, where the category is nullopt. restartLine stays empty when restartsApps is empty. The notify signals that fire after resolve probably still need a look, so bindings see the fresh texts.

Separately, SettingsModel builds its SettingSearchIndex lazily inside bySearch(), so the first keystroke waits for every text to be folded. I build it in the constructor right after groups_ instead, and drop the lazy branch. The test should type a query over many settings whose labels alternate between short and long. It should scroll page by page, and assert that no warnings are printed and that every visible group badge fits inside its identity row.